The filter box's placeholder hard-codes "Ctrl+F" as its shortcut hint. On platforms where the shortcut is shown under another name, such as Cmd on macOS, the hint is wrong. The placeholder should name the key the same way the menus do, so the two stay consistent.

The FilterBar constructor sets the placeholder on text_ to a fixed string, "絞り込み (Ctrl+F)". The shortcut label is baked into the literal, so it cannot follow however the application names accelerators elsewhere. I think the menu code already owns that naming through keyName and AcceleratorKey in MainMenu.h, though I still need to confirm that keyName returns a UTF-8 char pointer and that AcceleratorKey::CtrlF exists there. If so, I include that header and build the placeholder from a "%1" template, filling it with QString::fromUtf8 of keyName(AcceleratorKey::CtrlF).

I could special-case macOS with an #ifdef right here. I prefer reusing the menu's source of truth, because two separate mappings would drift apart. The Japanese prefix stays as it is. A test should check that the objectName "filterText" widget's placeholder contains exactly what keyName gives for CtrlF.